When a gauge's lower and upper limits are equal, for example a water-pressure gauge whose maximum has not arrived yet, the dial paints the operating range as a full red ring and the needle may point somewhere misleading. Until a real scale exists, the gauge should draw nothing and its needle should rest at the start.

Today a dial whose limits are equal has a zero-width span. The existing "equal limits" row expects a value of 0 to put the needle at 45 degrees, the start. A nonzero value such as 0.6 against that zero span probably divides by zero or clamps to the far end instead. The painter probably does something similar with the operating range. With ratio 2700 it ends up covering the whole circle, which in the water popup looks like a full red alarm ring before setGaugeMaximumValue is ever called. I want the gauge to report whether it has a usable range, exposed as hasRange so QML and tests can read it. When it has none, it should skip painting the scale, ticks and range arc, and pin the needle at the start angle whatever the value is.

This is better than guessing a default maximum: the gauge should not invent a scale it was not given. In the tests I set the maximum to 0 with ratio 2700, check that hasRange is false, and count the non-transparent pixels in a 200×200 paint, expecting zero. I also add a gauge-component row where limits are equal and the value is 0.6, expecting the needle at 45.0. The water popup test should then see the range appear once the maximum is set.